Reading a CSV file decodes the whole file into text before parsing and places no bound on how many rows, cells per row, or bytes per cell it holds, so a very large or malformed order file can take far more memory than the data kept. Reading should refuse such a file as soon as it passes sensible limits, with an error naming the line. Separately, CSV and spreadsheet exports copy text cells as they are, so a cell starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula. Such text should get a leading apostrophe, while numbers stay untouched.

Today `ParseCsv` runs the whole byte array through one stateless UTF-8 decoder, checks `hasError`, and then walks the resulting `QString` character by character. Every cell becomes a `QString` and is appended with no check. That means the file is held twice in full, once as bytes and once as text. Nothing bounds the number of rows, the cells in a row, or the length of one cell, so the only limit is the file-size cap in `ReadRegularFile`.

I want the parser to stop as soon as the input goes past what a table may hold, so memory follows what is kept. Every character the format gives a meaning (comma, double quote, CR, LF) is ASCII, and a multi-byte UTF-8 sequence never contains those bytes. So I can split the raw bytes directly and decode each cell separately. A cell boundary can never fall inside a character, and bad UTF-8 is still caught, only in the cell that holds it. The field becomes a `QByteArray`. An empty field skips the decoder and stays an empty `QString`.

Limits go in a small struct with defaults, passed as a defaulted argument so existing callers keep working. Each check comes before the growth it guards. The cell count is checked before appending a field, the byte count before appending a byte, and the row count before appending a data row. The headings row does not count toward the row limit, and empty lines are still dropped before any row is counted. A doubled quote inside a quoted field goes through the same byte check as any other byte. The messages name `rowLine` for row and cell overflows, and `line` for an overlong cell, since a quoted cell can span lines.

Checking sizes only after a full parse would miss the point, because by then the memory is already spent. The leading BOM was skipped as a text character before; now I skip its three bytes myself. I also pass `ConvertInitialBom` to the per-cell decoder. Because that decoder is stateless, I expect each call may treat its input as a fresh start, and without the flag a cell that begins with U+FEFF would probably lose it. Keeping it means the character stays in the cell rather than vanishing silently.

For exports, the new rule starts from the first character. If it is '=', '+', '-', '@', tab or CR and the whole text is not a number per `IsNumber` from LineFormat, the text gets a leading apostrophe. That way "-2" and "-3" stay numbers. `BatchCsv` routes every line, headings included, through a helper that applies the rule. Its local `line` variable is renamed to `fields` so it does not clash with that helper. `SpreadsheetExport` applies the rule to headings, grid cells, totals, label/value rows and the reminder notice. The batch reader switches to `BatchFileLimit` and a limits object whose row count is `MaxBatchRows`. The existing "long cell" test row of 100000 characters would now trip the 64 KiB cell limit before reaching the cable lookup, so it shrinks to 60000.

Tests should pin down several things. A batch export whose kind is "=1+1", whose part number is "@SUM(1+1)" and whose description is "+CMD" should read back with apostrophes. A quantity of "-2" and a total of "-3" should come back unchanged. Parser tests should cover refusal at each limit with the named line, a non-UTF-8 byte in a later cell still being refused, a leading BOM being dropped, and quoted fields with doubled quotes and embedded line breaks still parsing as before.